Decrypting an answer or news file should refuse anything in that place that is not an ordinary file, such as a named pipe, a device, a link to a device, or a folder. It should show a clear German error naming the entry and what it actually is, before asking, creating or copying anything. Today a FIFO can block the copy indefinitely and a device can fill the disk. Creating the output folder should also hold up if that name appears in the meantime.

Today `ArchiveDecryption::decrypt` returns `Outcome::Missing` for a path that isn't there, then goes straight on to the name check and everything after it. It never asks what kind of entry the path is. A FIFO or a link to /dev/zero passes and gets read or copied. I'll check `fs::entryKind` right after the missing check and refuse anything that is neither Missing nor Regular. The message uses `fs::notRegularText`, says "Antwortdatei" or "Newsdatei" by `m_kind`, and returns a new `Outcome::NotRegular`. Checking this early means no passphrase or copy question appears first. Those dialogs are probably only reached later in `decrypt`, and I should confirm that.

The output folder is currently picked with `FreeFolderPath` and then made with `makeDirOrRaise`. Something else can take the name between those two calls. I'd rather have a single `createFreeFolder(dir, name)` that picks and creates the folder together, probably retrying when the name is already taken. Tests should cover a FIFO, a link to a device and a folder, each with the exact message and no dialogs before it. They should also cover a link in the answer directory that carries the file's name: the copy replaces the link, and the file the link points to stays untouched.